The firmware loader keeps a single status that every write or verify overwrites as soon as it ends. While an update runs, FirmwareUpdateStatus therefore briefly reads FW_OK, or some other step's result, before the update has finished. A command started from another window during the update can also leave its own result where the update's should be.

The loader should do one piece of work at a time. An update, or an entry that would start another piece of work on the loader, should be refused with a message before any question is asked. An update's status should read running until its last step ends.

Today every place that ends a write or verify assigns m_status directly: FailCommand, EndIfCancelled, the cancel, success and verify-failure branches in Step, SendOrEnd and RetryOrFail. WriteAndVerify sets m_status to FW_RUNNING, calls Start, then WaitUntilIdle, and reports success as m_status == FW_OK. During an update, the status a caller polls therefore follows each step rather than the update. Whatever finished last also stands for the write that WriteAndVerify waited on. If some other command ran and ended before the check, its status is what gets read.

I want to split the two meanings. A new SetCommandStatus records the running command's outcome in m_commandStatus. It copies that value into m_status only when m_updating is false, and every direct assignment in this file goes through it. RunUpdate sets m_status to FW_RUNNING itself. EndUpdate takes the step's status explicitly, so the update's status is its own from start to end.

WriteAndVerify should stop reading shared state after the fact. It waits until the loader is idle first, then starts the write with a done callback. That callback captures m_commandStatus at the moment EndCommand runs it, and a local flag is waited on. The loop I need for that is the WaitFor helper, which sits in an anonymous namespace here. Since WriteAndVerify is defined in another source file, WaitFor becomes a private static member. I prefer this to reusing WaitUntilIdle after Start, because idleness says nothing about whose command just ended. Returning the status instead of a bool lets RunUpdate pass the real failure code into its message and into EndUpdate. WriteByteZero and other callers of the old bool need adjusting. One thing still needs a look: whether Start calls the done callback when it refuses a command. If it does not, the wait never ends. The "refused before it began" fallback to FW_WRITE_FAILED only helps if the callback still fires.

For exclusivity, I add RunExclusive. When Busy() is true, it says why: an update is running, or a command is. It shows this as an exclamation and returns false, before the caller's question is asked. Otherwise it bumps m_exclusive and marks m_exclusiveUpdate when asked, and a scope guard undoes both when the work returns. Busy() covers m_updating, a non-idle state and a positive m_exclusive. So a work function that itself calls RunExclusive will be refused. Callers must not nest it, and I should check the menu entries for that. The guard only clears m_exclusiveUpdate for update work, so plain command sequences cannot erase an update mark.

Elsewhere, the entry points in the windows and the main menu need to run through RunExclusive. RunUpdate should emit UpdateEnded after its last message so windows can react. The header comments should state that FirmwareUpdateStatus reflects the update while one runs.

Tests should pin down several things. FirmwareUpdateStatus stays FW_RUNNING across the intermediate verify that ends well, and settles to the update's final outcome. A failed write during an update reports its own code in the "FirmwareUpdateStatus =" message. An update entry, or any command entry, invoked during an update shows the refusal text and asks no question. Outside an update, a plain write or verify still sets FirmwareUpdateStatus as before.